The two file-name boxes in the Compare dialog only take a name that is typed in, chosen from history, or picked with Browse. Dragging a file from the desktop or a file manager onto a box does nothing. Each box should take a dropped file's name as if it had been typed, and say why when a drop is refused. The report window also needs a way to pre-fill either box, so that starting a compare from a dropped file is quick.

Today TCompareDialog wires only the buttons (browse1, browse2, help) and the resize rules. Its THistoryBox fields ui.file1 and ui.file2 accept no drops. There is a shared FileDrop helper, AcceptFileDrops, which takes a widget, a count, a handler for the accepted files and a handler for the refusal reason. The wizard gets the same treatment on its line edits, so I use the same helper here rather than subclassing the combo box or overriding dragEnterEvent. Each box takes exactly one file, and the accept handler puts Files.first() in with setEditText, the same as typing, so nothing reaches the history until CommitFileNames runs. A refused drop, for example several files on one box, shows Why as a tooltip just below the box instead of a message box that would interrupt the drag.

The report window is gaining StartWith and RunOnFiles. When one file is dropped on it, the dialog opens with that file as "A File", so the dialog needs public SetFirstFileName and SetSecondFileName setters, declared in its header, that edit the text without touching history. A test should pin down that dropping one file fills the box, that dropping two on one box is refused and leaves the text unchanged, and that the setters do not reorder the history.